When I edit a grid cell, Ctrl+Left and Ctrl+Right don't move by words inside the text I'm typing the way they do in the header fields. I want them to move by words in a cell being edited too, so that editing text behaves the same everywhere.

In KeyDown, a field that edits a table cell translates its keys through the controller's grid table (Translate). Any other field uses TranslateOutsideGrid. In the grid table, Ctrl+Left and Ctrl+Right map to ccPageLeft and ccPageRight, which are page moves between cells. When the table hands such a key to the cell's editor, the editor gets a page command and does not move by word within its own text. I could remove those bindings from the grid table, but the grid probably still needs them when no cell is being edited, and changing that table affects other places. Instead, in KeyDown only, I re-translate just ccPageLeft and ccPageRight through TranslateOutsideGrid. That way the editor handles them as any other field would, and every other grid command stays as it is.

The existing header-field test should widen to cover a cell. It edits ingredient cell (1,1) with autoguess off, types "Sea Salt", presses Home, then Ctrl+Right, and types "X". After Return, the stored name should read "Sea XSalt".